The crash-safety test that kills the save loop at random moments uses a fixed kill window of 1 to 40 milliseconds after the helper starts. On a slow machine, under a sanitizer, or on a busy disk, the helper may not finish its first durable save inside that window. Most rounds then kill it before anything is written, and the test proves little or fails to see new versions. The kill window should adapt to how fast this machine actually reaches its first save, so most rounds land after some saves everywhere.

Right now the test draws each kill delay from a uniform distribution of ints between 1'000 and 40'000 microseconds. The comment assumes the helper starts in a few milliseconds and reaches a few dozen saves before 40 ms. That holds on a quiet disk. Under a sanitizer, or when fsync is slow, the start and two fsyncs before the first durable save can take many times longer. A round killed before the first save only shows that the seed files survive. The test counts `roundsWithNewVersions`, and with a fixed window that count probably depends on the machine.

I want to measure instead of guessing a bigger constant. Before the rounds I run one trial in a separate `trial` folder under `temp`. It gets the same seed rhythm and settings files, and I start `startSaveLoop(trial, 1)`. I poll `rhythmFile(trial)` every 200 µs until `versionOf(..., "Multi", "Tom1", "Version ")` reports a version, capped at 5 seconds so a broken helper can't hang the test. Then I SIGKILL the trial process and `waitpid` it so no zombie or stray writer is left.

The upper bound becomes `4 * firstSave + 40'000`, floored at 40'000. On a fast machine it is barely wider than today's window, and on a slow one it stretches to several first-save times. Because the bound is computed as a long long, the distribution switches to long long, which means including `<algorithm>` for `std::max`. The lower bound stays at 1'000 so early kills are still sampled. If the 5-second cap is hit, the window just becomes large. That is acceptable, and the existing checks on rounds with new versions remain the real assertion.